The card-reference test still reads the keyword list as a raw table of four-character C arrays held in the deck header. That table is going away in favour of a single keyword description that the pre-scan and the readers also use. The test should check the same thing against that shared description: every keyword has its "### /kw" section in the reference document.

Today the test includes the deck header and loops k from 0 to kNumKeywords over kKeywords. It builds each name with std::string(kKeywords[k], 4), strips trailing blanks ("gap " and "mpc "), then looks for a line equal to "### /" plus the name. The deck header is dropping the extern kKeywords declaration and pointing to the keyword table in deck/keywords.hpp, so this test has to move too. The other tests already name keywords through keywordKind(k).name, and the pre-scan reads per-keyword properties such as firmFields from the same kinds.

Here the index is not needed, so I iterate kKeywordKinds directly and build the string from k.name, including keywords.hpp instead of deck.hpp. I keep the blank stripping, since I have not checked whether the names still carry padding and it costs nothing. The assertion stays the same: each keyword needs exactly that heading line. The test should still fail with the keyword's name when a section is missing.